The settings window has no way to ask for an update. Today a check only happens on its own at launch, so a user who has turned automatic checks off, or who has heard of a new release, must wait or download it by hand. The settings window should offer "Check for Updates". Clicking it runs one manual check, and any prompt appears as a sheet on the settings window. A manual prompt offers only "Update Now" and "Later", with no skipping. A second click while a check is still running must not start another one.

The settings view model already holds the switches, the header texts and the links. The auto-update switch is only read at the next launch's automatic check. The view has no path to an update check and no idea which window it lives in. The check object and the window come from different places and may be ready before or after the view exists. So I want two setters on the view: one for the check and one for the window, both held as weak pointers. The view must not keep the check or the window alive, and it must not care about the order they arrive in. A checkForUpdates action then runs a manual check over that window, and does nothing while no check has been set. I prefer this to passing them into the view's constructor, because that would force an order of creation that the app probably can't promise.

The edge cases the test should pin down are these. A click before a check is attached sends no request at all. Two quick clicks after attaching produce exactly one HTTP request, because the second click finds a check already running. After the main queue drains, exactly one alert is shown, saying "Drovane 1.5 is out." with the buttons "Update Now" and "Later". A manual check offers no skip, and the alert's parent is the controller's window, so it appears as a sheet on settings. Answering button 0 should hand release 1.5 to the install callback that UpdateCheck::create was given.

For the test I need fakes wired into the platform: ScriptedHttp, with a version URL answer of version 1.5 against a running 1.4, and FakeAlerts. The controller must also hand its window to the view, probably when it builds or shows the window. I need to check that UpdateCheck has a manual-run entry that reports when it is already busy, and that the window is reachable as a weak const Window.